The Options struct names each member after the dialog control that shows it: Fmasks, Fmindat, CB_zips, CB_usemd5, CB_name, Fminsize, Fmaxsize and so on. At the call sites these names say nothing about what an option does. Anyone reading a search or criteria test has to know the old control names to follow it. The members should instead be named for their meaning. The stored settings keys must not change, so existing settings and criteria files still load as before. The tests that set and check these options should read naturally once the members have new names.

Right now every field of Options copies a control name: CB_ prefixes for checkboxes, F prefixes for the size, date and mask text fields. The criteria-file tests set options.Fmasks, Fmindat, CB_zips and CB_usemd5, save, load them back, and compare. They also check that a hand-written file without settings fills in Fmasks and Fminsize but leaves CB_name and Fmaxsize as they were. Another test checks that a load failure leaves Fmasks alone. The problem is not behaviour but naming. These names tie the data model to a UI layout, and each reader has to translate them.

I'll give the members names that describe what they do. CB_checkcrc becomes compareChecksums, CB_zips becomes searchArchives, Fmasks becomes fileMasks, Fmindat becomes minDateText, Fminsize becomes minSizeText, Skipfolders becomes skipFolders. The fields of ColumnLayout move to lower case as well. Leaving the Options members as they are with only a comment on each would also help readers. But the call sites would stay cryptic, and the call sites are where the names get read.

The on-disk format is the catch. The keys must keep their control-style strings, such as "CB_checkcrc.Checked", because existing files use them. I'll put that in the struct comment: the visit functions are the one table pairing key, member and codec, so a member can be renamed without touching its key. The criteria-file tests then show that nothing changed. Their hand-written INI text still uses the old keys and still has to load into the renamed members. The round-trip comparisons also have to keep passing.

Beyond this test file, I need to update every user of these members: the search-engine tests, the criteria-check tests, the settings dialog, the main window and the engine. One test in the criteria-check file maps field-name strings such as "Fminsize" to member pointers. There I'll keep the string keys as they are and point them at minSizeText and the other new members, since those strings probably label data rows. Tests should pin down two things: the save/load round trip over the renamed members, and that old-style keys in an existing file still land in the right members.